When the app window becomes key and that activation opens a sheet (for example a prompt about the SDK directory), the sheet appears blank and is never painted. Any dialog triggered on window activation should render properly, because otherwise users cannot read or act on it.

Right now the AppDelegate constructor connects Window::windowDidBecomeKey to AppDelegate::windowDidBecomeKey with a default connection. Since both objects live on the same thread, the slot runs synchronously, inside the window's own activation handling. If the slot opens a sheet there, the sheet is created while activation is still being processed. That is probably why it never gets a paint pass and stays blank. The fix is to make this connection Qt::QueuedConnection. The slot then runs from the event loop after activation has finished, and anything it opens is painted normally. I'll leave a short comment explaining why it is queued so nobody reverts it to a direct connection.

The other connections, such as toolQuitNotification, aboutToQuit and the button clicks, stay direct. aboutToQuit in particular has to run synchronously. One edge case: if the window becomes key several times in quick succession, several queued calls may pile up. The handler probably needs a check that it tolerates repeated calls. A test should activate the window, spin the event loop, and then assert that the sheet is visible and was painted, not only that it was created.